When saving a chart that normalization would alter, the confirmation dialog shows one fixed warning about #RANDOM/#IF or #BASE 62. It never says which lines are affected or why. Users need the dialog to name each affected line and what is wrong with it, for example objects that fall off the grid or a measure length that is not a whole multiple of the grid step. With that they can decide whether to save.

Today MainFrame::saveChart calls findUnkeepableConstruct(document) and only checks whether the result is empty. If it is not, it shows a hard-coded message that speaks only of control flow and #BASE 62. Any other problem the checker can find, such as off-grid objects or odd measure lengths, gets the same misleading text. The checker does return what it found, but I throw away everything except "is there any". I'll switch to a findUnkeepableConstructs that returns a vector of SourceFinding. I'll pass those findings to a new saveQuestionText helper in gui/save_question.h. The helper writes one line per finding: the line number, the source text and a reason. After a few findings it just says how many more there are.

Keeping the text building out of MainFrame lets me test it separately. saveChart still returns false on any answer but IDYES. Tests should fix the exact dialog text, for one #RANDOM line and for a chart that has both an off-grid object and a bad length.